The synthetic topology generator produces fabrics that look nothing like a real SAN. Device icons rotate switch, server, array by device number. Labels are just the device id. Every fabric link joins two randomly chosen members. The result is a tangle with no core, no edge and no hosts, so a layered view of a fabric has nothing to show. Each fabric should instead read as a core-edge fabric: core switches, edge switches meshed to them, and hosts and storage hanging on an edge switch, with labels and icons that name each role. The fabrics must stay deterministic.

Right now `deviceIcon` picks an icon from `device % 3`, so switches, servers and arrays alternate with no structure. `v.label` is the bare device text. Each binding-7 arc draws two distinct members of its graph with `rng.below`. Nothing ties a link to what sits at either end, so a fabric of a few hundred devices is a random graph. The layered drawing the serve path now uses can't rank it into anything readable. Roles have to come from a device's place in its fabric's block, and links have to follow those roles.

I'll give the block a shape. If there are at least four devices, the core gets `max(2, devices/250)` switches; otherwise it gets at most one. Edge switches number one per 25 of the remaining devices, rounded up, at least one and never more than the remainder. Everything after that is a leaf. Leaves come in threes: two hosts, then an array, and every second array is flash. Labels become "core-", "edge-", "array-" or "host-" plus the device number. Both icon and label depend on `deviceBlock_`, so `deviceIcon` becomes `Topology::roleIcon` and `Topology::roleLabel`, declared in the header. That means the anonymous namespace has to be split around them, and `ceilDiv` has to move above the shape.

For arcs I want an order that fills the structure before it repeats. First comes the core-edge mesh, with each edge switch linked to every core switch; those links get the ISL icon. Then each leaf links to its edge switch. Once those run out, the sequence wraps around, giving second links along the same paths (trunks, dual-ported hosts). The counter has to be local to the fabric, so I measure from the fabric's first arc index `(fabric - 1) * arcBlock`. I also subtract the uplinks that fall between, via `i/10 - first/10`. That assumes the binding-6 arcs are the ones with `i % 10` in a fixed slot, which I should double-check against the branch condition. Picking endpoints by index rather than by random draw keeps each fabric reproducible and makes more arcs mean more redundancy, not more noise. The rng stays only for the speed label. Fewer draws means the labels shift from what they were, which is acceptable.

A leaf's edge switch is `leaf * edge / leaves`, so block neighbours share a switch. I compute it in 64 bits because the product can get large. Arcs that fall back to another graph use a shape built from that graph's member count instead of the block. The small cases need care. With two devices there is one core, one edge and no leaves, and the single mesh link joins them. With no structural links, `n` is 0, so the mesh branch is skipped and nothing divides by `core`. Endpoints are clamped to `places - 1`, and if they collide, `z` moves to the next place. The existing check already refuses arcs on graphs with fewer than two vertices.

The header's comment on the generated map should describe the roles and the link order, since the layered view and its tests will lean on them. The serve side's layered layout and the view routes change alongside this, but they don't constrain this code.

Tests should check the role counts for a few block sizes: 1, 2, 3, 4, 26, 500 and 1000. They should check the labels and icons at the role boundaries, and that the first arcs of a fabric are edge-to-core ISLs covering the full mesh. They should confirm that leaves attach to the switch their position implies and that adjacent leaves share it. Finally, fabric 1's vertices should keep the same labels and icons when more fabrics of the same block are added.